Our crowd tests pin down the explicit connection cap, but nothing checks what happens when the cap is derived from the descriptor limit. A daemon launched from a plain shell runs with a soft descriptor limit of 1024 and takes a cap of 256 from it. Under a crowd of 300 clients from one process that reconnect as soon as they are dropped, either pipelining requests whose replies they never read or sending part of a request and stopping, honest clients still have to get through. That means a kept connection's heartbeats, small requests on new connections, and 12 MiB requests written in one go. We need a test that proves this.

Today the crowd tests set the cap through Limits explicitly. When max_connections is 0, the server derives the cap from RLIMIT_NOFILE, and at a soft limit of 1024 that cap is 256. That path is not exercised alongside a hostile crowd. It is where a real deployment lives: a daemon started from a shell inherits 1024. The descriptors the server itself needs, such as the listener, accepted sockets it must close, and whatever it uses internally, come out of the same budget. So a crowd pinned at the cap could starve accepts or evictions in a way a test with a generous limit never sees.

I lower the soft limit to 1024 with setrlimit inside the test process, because the server runs in-process. I restore the saved limit afterwards. If the hard limit is under 1024, I skip, since I can't raise the soft limit past it. The restore comes after the Server scope closes, so teardown also happens under the low limit. One caveat is that a failed ASSERT partway through would leave the lowered limit in place for later tests. Everything between the set and the restore is EXPECT-based, so that risk is small.

I pick the two crowd kinds by name from Kinds(): the pipelining-and-never-reading kind and the send-136-KiB-and-stop kind. Both reconnect when closed, and they are the ones that keep the server at its cap. An ASSERT_NE guards against a renamed kind silently dropping out. Once the crowd is running, I wait until Connections() reaches exactly 256. That pins the derived cap as well as confirming the crowd is saturating it.

The honest traffic has three shapes. The first is a keeper that reuses one connection, sends a small frame every 100 ms and reconnects on failure. It models a mount keeper's heartbeat, and eviction policies can hurt it differently from fresh connections. I write it as a small class with a thread and atomic counters for beats sent and answered. Stop() joins the thread, so I can read the counts before tearing down the crowd. The loop also has an iteration bound so it cannot run forever. A failure closes the descriptor and the next iteration reconnects, which matches what a real keeper would do.

The second shape reuses SmallOnNewConnections for 60 requests. The third is ten 12 MiB writes on fresh connections with default buffers, each of which must get its reply within kHonestWaitMs. The 12 MiB size matters because the server has to hold such a connection open while the crowd competes for slots.

The thresholds are 95% for small requests and heartbeats and 90% for large ones. That tolerates an occasional eviction race without hiding a systematic starvation. I also print the counts so any shortfall can be read directly. After the crowd stops, AllFreed must hold, to catch descriptor or buffer leaks under the tight limit.